The grid's UI Automation elements are unreliable when a real client uses them. UI Automation calls providers on its own threads, not on the grid's window thread, so a client can read a cell while the listing is being refilled and get torn or wrong answers. Methods given null out-pointers do not refuse them, and an exception thrown inside a provider method can escape into the client. The elements should be callable from any thread, never see a refill half-way, report focus correctly, return E_POINTER for null outputs, and turn every failure into an HRESULT. The window must also keep answering its own messages while a client reads.

Today the elements read the grid directly on whatever thread calls them. That works in the existing tests, which call on the window thread, but UI Automation dispatches provider calls on its own threads. A refill (lines set anew) on the window thread can then run in the middle of a cell read. The old helper Hand just wrote *out = element without checking out, so a null out-pointer is dereferenced. QueryInterface was a chain of if/else branches without a null check. ElementArray ignored the result of SafeArrayPutElement and returned a bare SAFEARRAY*. Nothing caught exceptions, so a throw from CellText, a korvane::Error or a std::bad_alloc, would cross the COM boundary.

The fix I have in mind is to move every answer that touches the grid onto the grid's window thread. A Question object is sent with SendMessage to the grid, and the window procedure calls AnswerHere. When the caller is already on the owning thread, it answers directly. A lock is the alternative, but the grid's state belongs to its window thread, and a refill runs there between messages, so a sent message is enough to serialize reads against refills. SendMessage also lets the caller keep handling messages sent to its own thread while it waits, so the caller stays responsive. If GetWindowThreadProcessId finds no owner, or the window dies before answering, the answer stays at UIA_E_ELEMENTNOTAVAILABLE, which fits the existing rule that elements stop working once the grid is gone. The answer body catches what it throws and maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. Focus also has to be asked on the window thread, because GetFocus is per thread. That is why GridSource gains HasFocus.

QueryInterface becomes a table lookup, QueryTable. It checks for null, clears *object, AddRefs the match and returns E_NOINTERFACE otherwise. That gives each element a single IUnknown identity. ElementArray now returns an HRESULT and destroys the partly filled array when a put fails. Every getter needs an E_POINTER check before it does any work or asks anything.

Edge cases: the output must be left empty on failure (VT_EMPTY for the VARIANT, a null BSTR), *object must be nulled on E_NOINTERFACE, and a window that is destroyed mid-question must not hang the caller.

The tests need to pin this down. One test calls every method of both the grid and the cell providers with nullptr and expects E_POINTER. It also checks that the fragment and pattern faces QI back to the same IUnknown, and that IID_IDispatch gets E_NOINTERFACE with the pointer nulled. Another test uses a ThrowingGrid whose CellText throws either bad_alloc or korvane::Error. It builds a GridElement over it and checks that Name and Value return E_OUTOFMEMORY or E_FAIL and leave empty outputs. A third test runs a ForeignReader thread against the root while the window refills at least 300 times, and it must see no wrong reads and see the focus. These tests need grid_uia.h and grid_reader.h, and the ForeignReader and RefillWhileReading helpers in the test support code still have to be written.

A fourth test runs uia_client.exe in another process during refills and checks that every WM_NULL ping got an answer. Wine's client side sometimes gets stuck in its own COM, so when the client does not end, the test prints the ping counts instead of failing. I also factor out BesideThisProgram, which finds the client executable next to the test, and reuse it in the existing cross-process test.